Tests for refused inputs, such as a window split asked for a minimum below two segments, currently rely on death tests that fork, redirect the log and match stderr. These tests should instead check, in-process, that the refusal fails with its exact error message. In-process checks are faster, clearer and can match the full message text.

Today the test WindowSplitDeathTest.MinimumBelowTwoIsRefused runs autils::decompose(1, items, out) inside EXPECT_EXIT. It first calls scratch::stdoutToStderr() because the error log writes to standard output. It then expects exit code 1 and matches the loose pattern "ERROR:.*minimum of 1". The sibling test files are moving to the same check, EXPECT_FAILS_WITH from common/throws.h, so errors probably become catchable failures rather than a process exit. I include that header, drop the DeathTest suffix so the case sits in the WindowSplit suite, and build the items and output vector outside the check.

The assertion can now name the whole message, "Window split with a minimum of 1 segments", instead of a regex fragment. This pins down the wording as well as the refusal. Whether scratch::stdoutToStderr is still used elsewhere in this file needs a look before anything relies on it being gone. The split with three items is kept as the input.